Pressing Enter always triggers Go, even when another push button such as About has keyboard focus. Keyboard users expect Enter to activate the focused button. Enter should press the focused push button, and should fall back to Go when no button has focus.

Today MainWindow::keyPressEvent catches Return or Enter with no modifiers and unconditionally calls go_->click(). The comment there says Go is the default button "unless a button has the focus", but the code never checks focus, so the behavior contradicts its own stated intent. My fix asks focusWidget() for the focused widget and casts it with qobject_cast to QPushButton. If the cast succeeds I click that button, otherwise I click go_. That keeps the existing default-button handling in one place, so I don't need to move to Qt's autoDefault machinery. Any non-button focus, such as a label, still falls through to Go, and modified Enter still goes to QWidget::keyPressEvent.

The test needs to cover both paths. With About focused, Return should open a visible aboutDialog. With a label focused, after setting the address box to a new URL, the keypad Enter key should load the page: the status line reads "Loaded." and Download becomes enabled.